The file chooser and its controls carry opaque names such as FileInfo, TextBox, DlgButton0 and DlgButton1, and the tables screen uses names like MSaveFile and InPrincipal. Tests that drive the chooser and the screens by these names are hard to read and keep up. The dialog and its controls should have names that say what they are, and the tests should go on answering the chooser just as before.

The test helper PressAndChoose catches the chooser with qobject_cast to FileInfo. On an empty name it clicks DlgButton1, which is Cancel. Otherwise it fills TextBox and clicks DlgButton0, the accept button. It also leaves out of the returned messages any modal whose objectName is "FileInfo". The dialog class is being renamed to FileChooser, its header becomes dialogs/file_chooser.h, the constructor now sets the object name "FileChooser", and the controls become nameBox, acceptButton, cancelButton, fileList and so on. So this helper has to follow on every point: the include, the cast, the three controls and the object-name filter.

The name filter is the easy one to miss. It still compiles if left as "FileInfo", but then the chooser's own text would slip into the returned messages and break assertions that expect only the other dialogs' texts. No compat alias fits here, because the point is that the old names go away. Other tests, such as the tables-files test with its YesNoPrompt and saveButton names, need the same treatment. It is probably worth grepping the project for any leftover old names. The existing chooser tests should pass unchanged in behaviour, which pins the rename down.